The struct that carries what the library produced for a run, meaning the lossy runs plus the lossless reference, is called `Streams`. Every variable of that type is called `streams` too. That reads badly. The object holds results, not streams, and the name clashes with `RunStreams`, `RunLossyStream` and `RunLosslessStream`. Call sites like `streams.runs.front().result` make readers wonder what a "stream's run" is. I would like the type and its variables renamed to say plainly that they hold a run's results. This is a pure rename. Output, reports and exit behaviour must not change at all.

At the moment `RunStreams` loads the library, sets the allocator, and pushes the run as asked into a `Streams` value. Under `--compare` it also pushes one lossy run per entry of `kOtherColumns`, all losing the same data frames through `SameDataLosses`. It stores the lossless reference from `RunLosslessStream` as well. After that the value travels through `WriteTargets`, `WorkOutFigures`, `Report`, and finally `CheckLibrary` inside `Stream`. Each of the first three functions names its parameter `streams`.

The problem is only naming. The word "stream" is already used here for the act of streaming audio through the library (`RunLossyStream`, the "streaming" progress phase) and for `StreamSettings`. Reusing it for the aggregate of outcomes means `streams.runs` and `streams.lossless` read as if they were live streams. The comment above the struct already says what it is: "What the library made of the input". So the type should be named after results. I'm choosing `RunResults` because it pairs with `RunDescription` and `BuiltRun`, and the variables become `results`.

I could also rename `RunStreams` to something like `RunAll`, or split out the lossless reference. I'm leaving `RunStreams` as it is. It does stream the input through the library several times, so the verb fits, and renaming it would widen the change with no gain in clarity. Restructuring the struct would no longer be a rename. The one thing I checked is that no local named `results` already exists in these functions. `WriteTargets` has `result` (singular) bound to `results.runs.front().result`. That is distinct but close, so I'll read it carefully. `WorkOutFigures` uses `lossy` and `asked`, which don't collide.

Once the return type changes, the continuation lines of `RunStreams`'s parameter list keep their old column alignment. The aligned continuation of the `runs.push_back` initializer may also be off by a character. It compiles either way, but I'll let the formatter reflow it if the project runs one. The `WriteTargets` and `Report` signatures get longer, so I'll make sure they still fit the line limit the formatter enforces.

The type is declared in this file with no apparent header of its own, so the rename is probably local. Still, I should search the project for any other user of `Streams` before calling it done, for example a test that constructs one or a header declaring these helpers. The doc comments above `WriteTargets` and `WorkOutFigures` talk about runs and figures, not the type name, so they need no edit.

For testing, a compile proves the rename is complete. Behaviour is meant to stay the same, so the existing end-to-end checks are what matter. With and without `--compare`, in plain and in JSON form, the report should come out byte-identical. The written audio, frames and plot targets should be unchanged, and the exit code after `CheckLibrary` should be the same. If there's a golden-output test for the comparison table, that is the clearest thing to pin down. The ordering of columns, asked run first and then `kOtherColumns` in order, must not move, since `WorkOutFigures` identifies the asked run by address against `front()`.